The driver and test sources are not laid out the way the project's formatter would lay them out. Some long calls and expectation lists are wrapped by hand, some short ones are split when they would fit on one line, and short if/else and case bodies share a line with their condition. Two Wine test files also put the windows.h include in its own group ahead of gtest. Any run of the formatter rewrites these files, which adds noise to real reviews. I want them to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the run-driver unit tests, the file layout drifts from one place to the next. The `level` substring in the launch hook is split over three lines with the arithmetic broken up, even though it fits on two. The `Steps()` classifier puts most `if`/`else if` bodies on the same line as their condition, but the two longer conditions already put their body on the next line. The expected step vectors in `CpuBenchmarkButtonRunsEveryStepInOrder`, `CustomTestBranches` and `NoResolutionOrNoFileStopsBeforeAnythingIsStaged` are wrapped in two different ways. The `full[]` level array has extra padding in its alignment. Nothing is wrong at runtime. The problem is that the formatter does not produce this layout, so every reformat touches these files.

The cause is plain: this code was laid out by hand rather than by the formatter. The changed lines show the style the formatter wants. Lines run up to about 100 columns, and a call is joined onto one line when it fits. When it does not fit, the break comes right after the open parenthesis, or the first argument stays on the call line and the rest line up under it. A controlled statement goes on its own line even when it is short, and the `case` labels in `EngineIniOf` follow the same rule. Includes sit in one block sorted alphabetically, so `<gtest/gtest.h>` comes before `<windows.h>` with no blank line between them.

I am reformatting by running the formatter over the files rather than touching up the worst lines by hand. Hand edits would leave the same drift for the next person and would not make a format check pass. The other option is to tune the style so it accepts the current layout, but that would mean allowing single-line `if` bodies and bodies on the same line as a `case`. The rest of the code, such as the two longer conditions in `Steps()`, already does without them. Accepting the formatter's output keeps one rule everywhere.

The only change here that is more than whitespace is the include order in the two Wine test files. Headers can depend on what was included before them, and `windows.h` in particular defines macros. Moving it after gtest should be harmless, because gtest is self-contained and probably includes what it needs on Windows by itself. Still, I need to build both Wine test binaries afterwards to make sure nothing depended on `windows.h` coming first. If something did, the fix is a deliberate grouping with a comment, not a hand reorder that the formatter would undo.

Everything else must change only tokens' positions. The step strings, their order inside each expected vector, the command-line literals, the long page-text literal in the Wine end-to-end test, and the `EXPECT_NE` in `AFailingFileStepShowsOneMessageAndTidiesUp` must all keep exactly the same contents. Adjacent string literals that get re-split must still join into the same text. I will read the reformatted literals carefully, because a misplaced `\r\n` or a dropped space would quietly change what a test expects.

No new test is needed. The existing unit tests and the Wine tests should pass unchanged, and that is the proof that nothing moved except whitespace and include order. On top of that, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally with a format check in the build so the drift does not come back.